A new test of typed text, both on screen and in exported PDFs, has to start from the same starter smart blocks that the smart block hint test already copies into its private home. Today that copying exists only inside the hint test. It also finds the built data through its own hard-wired path. The copying should be one shared step that both tests use, so the seeding cannot drift between them.

Right now SmartBlockHintTest::PrepareHome builds its own path to the installed starter smart blocks with a local Staged helper. That helper walks from applicationDirPath up to share/quorvel. The method then walks the tree with QDirIterator and copies every *.vdf file into the home's Documents/Smart Blocks folder. It skips the test if the seed folder is missing, and an ASSERT fails the test if a mkpath or a copy fails. The new typed-text test also needs those blocks, because it opens the starter invoice and estimate headers. I am lifting the loop into SeedStarterSmartBlocks on StartedProgramTest. That helper resolves the seed from buildData, which the base already has, instead of the local path calculation. With that, the Staged helper and the QDirIterator include leave this file.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from PrepareHome. After calling it, I check IsSkipped() and HasFatalFailure() and return early. Otherwise the test would go on to write the user's own block into a half-seeded home. I still compute `into` here because the user's block is saved there. The test should keep passing with the starter set present and skip cleanly when it is not built.